Two gaps in how the stack command treats its input files. First, the files given with --orbit are not protected: an output path may name one and overwrite it. Second, a --list file with an absurdly long line, or one with no line breaks at all, is read into memory in full. Outputs should refuse to replace any --orbit file. A list line longer than any path can be should be refused with its line number, without reading the rest.

Today `StackRequest::inputs()` returns the secondaries, the reference and the list file (unless it is "-"), and that is the set no output may overwrite. The orbit files named on the command line are missing from it, so I'll append `orbit_files`. Files found during the run, from `--orbit-dir` or inside .SAFE folders, can't be known at request time. They probably get checked once the run knows them, so the header comment should say that `inputs()` covers only the files the request names. `read_path_list` appends every byte to `line` until a newline or EOF, so memory grows with the longest line. I'll bound a line at 4096 bytes, which is PATH_MAX, keep the bound in a named constant in the header, and document the refusal.

The subtle case is CRLF. A 4096-byte path followed by '\r' must pass, so I'll let `line` hold one byte beyond the bound while reading. The size check then runs after the CR is stripped in `finish_line`. `finish_line` returns a bool, and a final line with no newline goes through it too. The message counts lines from 1, empty ones included.

Tests should pin these down:
- a line of exactly 4096 bytes is accepted, with LF and with CRLF;
- a 4097-byte line is refused and the message names its line;
- an overlong last line with no newline is refused;
- reading stops early;
- `--orbit` files appear in `inputs()`.